When the window is larger than the picture, for example bigger than the screen, partial repaints leave the area beyond the picture unpainted, so stale or garbage pixels show there. That area should always show the surface's background colour, on both full rebuilds and ordinary exposes.

Today paintEvent has two paths. When rebuildPending_ is set, it fills the whole widget rect() with the background colour and then draws image_ at the origin. Otherwise it copies only the exposed rect from image_. That second path never paints the background. So when the window extends past image_, any exposed region outside the image's bounds gets nothing drawn, and whatever was there before stays visible.

I could reuse the rebuild path's approach and fill the exposed rect before drawing on every event. But that paints the picture area twice, which is wasteful and may flicker. Instead, after the rebuild work, I share one drawing step: draw the exposed rect from image_. Then, only if width() or height() exceeds the image, subtract image_.rect() from the exposed region and fill each remaining rectangle with the background. The rebuild path now repaints only e->rect() rather than the whole widget. That is probably fine, because painting is clipped to the exposed region anyway. A test should resize the window beyond the image, expose a rect that straddles the image edge, and check that pixels outside are the background colour and pixels inside match the picture.